Code that needs the contents of a lockable texture or surface in a standard byte order has no shared way to get it. Today the graphics layer only turns individual texels into B,G,R,A. Callers such as test or image-dump code want whole runs of texels as R,G,B,A, with a missing alpha read as 255, so each of them does not have to write its own per-format conversion.

At the moment the file has a static texel_to_bgra that decodes one texel of any supported lockable format into four B,G,R,A bytes, and gfx_surface_read_pixels builds its BGRA readback on top of it. Nothing outside the file can decode a texel, and nothing produces RGBA order. I'll add a public function, declared in the header beside gfx_format_bytes, that walks count texels, steps the source by gfx_format_bytes(format) per texel, and writes four bytes per texel. The header comment says a missing alpha reads as 255; I'm counting on texel_to_bgra already filling that, which I still need to confirm for each format.

I reuse texel_to_bgra and swap bytes 0 and 2 afterwards instead of writing a second RGBA decoder. That keeps every format's decoding in one place. For an unsupported format gfx_format_bytes returns 0, so the source pointer would not advance. Callers should therefore only pass lockable formats. A test should convert a few known texels in each format, including one with no alpha, and check the R,G,B,A order and that the alpha is 255.